The block poll exposes its raw timer as a public member. So the reader window and the tests reach in to start it, stop it and check it, and a test has to rewrite its interval. The poll should own its timer. It should offer a plain way to start, stop and query the polling, and it should let the interval be set when the poll is built, so a test can poll fast.

Today BlockPoll makes TimerEnd in its constructor, with the interval fixed at kIntervalMs, and connects it to TimerEnd_Timer. It then leaves the QTimer pointer public. frmQX::LastBit calls TimerEnd->start() and EndQX calls TimerEnd->stop(). The arrival test checks TimerEnd->isActive(). The poll's own test calls setInterval(10) on the live timer. Any of them could also change the timer in other ways.

I'll move TimerEnd into the private section and add start(), stop() and running(), each forwarding to the timer. I'll add an intervalMs constructor argument that defaults to kIntervalMs, so production behaviour is unchanged, and keep TimerEnd_Timer public so tests can drive a single tick. I prefer a constructor argument to a setter because nothing should change the rate while the poll runs. The callers in frmQX and the arrival test switch to the new calls. The block poll test should build its own poll at 10 ms. It should check that nothing fires before start(), that unload comes once started, and that nothing more comes after stop().